The test loopback server opens, binds and listens on its 127.0.0.1 socket by hand, and the benchmarks carry their own copy of the same listener and send helpers under a bench namespace. Test and bench code should share one loopback listener helper so that this setup exists in a single place.

Today LoopbackServer keeps a raw FListenFd and an FPort. The constructor fills both through a local ListenOnLoopback function, which does socket, bind to port 0, listen and getsockname. Run polls that fd and calls accept4 on it, and the destructor closes it. UnusedLoopbackPort calls the same function and closes the fd straight away. PeerSession::Send has its own send loop that handles EINTR. The benchmarks already use a listener with Port, Fd and Accept, plus SendAll and ConnectLoopback, in the bench namespace. I plan to move those into qp::test under support/LoopbackListener.h and give the server an FListener member in place of the fd and port.

The listener is a member, so it is built before the constructor body starts the accept thread. It is destroyed after the destructor body has joined that thread, so closing it no longer needs to be done by hand. Port() reads the listener's port. Run keeps its 50 ms poll slices but polls FListener.Fd() and accepts through FListener.Accept(). Send hands the bytes to SendAll, guarded only by FFd >= 0. I still need to check that SendAll keeps the MSG_NOSIGNAL and EINTR handling. The bench files switch to qp::test names. A test should confirm that the server still reports a nonzero port, accepts the configured number of connections, records the bytes received, and that UnusedLoopbackPort returns a port.